Many test files build a ClsList<ClsHttpParameter> by hand, declaring the list and appending each parameter with AddTail. One slide folder fixture has its own private helper for this. I want one shared way to build a parameter list from a brace list, so the filter tests stay short and consistent.

Today the service content-filter test builds its list by declaring an empty ClsList<ClsHttpParameter> and calling AddTail with { c.name, c.value.c_str() }. The same two or three lines appear in the session, product, country-region, visit, play, slide and table-permission tests. The only helper that exists is a static Parameters(initializer_list) inside the slide folder fixture, so no other test can use it. Writing a new copy in each fixture would spread the duplication. I would rather move that helper into a shared support header, tests/support/httpParameters.h, and have every test include it.

Some callers pass vectors of name/value pairs (c.parameters), not brace lists, so the shared Parameters probably needs an overload for those as well as the initializer_list form. Order has to be kept, because the table-permission test depends on the first "table" parameter being taken. In this file the change is one include plus a single-line construction. The existing assertions then confirm that the new helper behaves exactly like the AddTail call did.